Screen reader users hear the end-of-run report and the play dialogue's error messages as more streamed output, not as one message. Programs need a way to have a few rows that just appeared on screen spoken whole, exactly as they show.

The screen header offers only drawing calls: write_text, print_tab, clear_screen, beep and so on. Nothing lets a program mark a block of rows as one message for assistive technology. The screen is getting a text mirror beside frame_buffer, kept in step by paint_cell, scroll_up and clear_screen, plus an announcement string that the window loop hands to the platform. So the missing piece is a declaration here, announce_rows(screen, count). It reads the mirror rather than taking a string from the caller, so what is spoken matches what shows, including tabs and colour splits. print_message_pair calls it for 2 rows and print_report for 7.

The edge case is the cursor. After a line end it sits at column 1 of the next row, so the last row counted is the one above. With a pending line end the cursor row itself counts. The range is clamped at row 1. Each row loses its leading and trailing blanks, and blank rows are skipped. If nothing is left, nothing is announced. Two calls before one pass are joined with a newline.

Tests should pin down which rows are taken after a line end, with and without a pending line end, the trimming, the skipped blank rows, and the joining of two announcements.